Opening a network serial port can block for several seconds while the connection is made and the far end negotiates, and the user has no way to stop it. A wrong address or a server that never finishes negotiating leaves the caller stuck until the timeout. The owner of the port should be able to abandon a pending open. The failure should report that the open was cancelled, not that it failed for some other reason.

The serial device interface has Open, Close and the settings calls. It has no way for the caller to say "give up now". The network-backed device waits out its connection and negotiation bounds regardless. CSerialPort is written once over the interface, so the hook belongs in the interface. I am adding a virtual that stores a cancel predicate and defaults to doing nothing, so devices that never wait for a far end need no change. SerialOpenError gains a Cancelled value so the port can word the message itself.

A plain flag would need a thread to set it. A predicate lets the owner poll whatever it already has, such as an auto-reset event. Such an event is consumed on read, so the device must remember a true answer rather than ask again. The check may take its own locks or dispatch messages, so it must never run with the device's mutex held. It is called on the waiting owner thread, every few tens of milliseconds. Setting an empty function ends cancelling, and a new check should clear any remembered answer. Tests should pin these down: a cancel during connect or negotiation ends the open promptly with Cancelled, an auto-reset source is seen only once yet stays cancelled, and other devices ignore the check.